The `using namespace canny::detail;` directive sits partway down the source file, below the `OwnedPlane` member definitions and just above the anonymous namespace. That placement is easy to miss and reads oddly. I want it near the includes so the file is consistently organised. Behaviour must not change.

The directive currently comes after the `OwnedPlane` constructor and `copyFrom`. So those definitions are parsed without it, and only the anonymous namespace and the code after it see `canny::detail` names unqualified. That is legal, but it hides a file-wide convenience in the middle of the code. A reader would also wonder whether the earlier definitions deliberately avoid it. I am moving it to just after the engine includes, where such directives normally go, so it applies uniformly.

The one risk is name lookup. The `OwnedPlane` members use `allocPlane` and `std::memcpy`. If `canny::detail` declares something that clashes with a name those members rely on, they could become ambiguous or resolve to a different overload. I still need to check how `allocPlane` is declared. The file has to compile cleanly and existing tests must pass unchanged; no new test is needed. In a bench source I am also putting `benchCommon.h` after the `<canny/...>` headers.